Several app tests pick a status-menu entry and then drain the fake main loop so the work it starts can run. Each test does this its own way. The session test has a local lambda, the desktop fixture has a toggle helper, and the delegate test writes out the two calls inline. These copies are easy to get wrong. Forgetting the drain quietly leaves queued work unrun, and the copies already differ in how they report failure. The tests should share one way to choose a menu entry and let it settle. Each test should still check that the entry existed.

In this session function, a `choose` lambda calls `s.item().choose(title)`. It wraps that call in `EXPECT_TRUE` with the title streamed as the failure message, then calls `s.mainLoop.drain()`. The desktop fixture's `toggle()` does the same thing with `ASSERT_TRUE`. The delegate test writes out the choose and the drain by hand. Every "click a menu item" step means the same thing: pick the entry, then run whatever the click posted. So the pairing belongs on the shared `Shell` fixture as one method. It returns whether the entry was found and drains the loop either way.

I want the method to return a bool and not assert internally. Each caller can then choose `EXPECT_TRUE` or `ASSERT_TRUE`, and `toggle()` needs the fatal form. Draining unconditionally is fine. If the entry is missing, that choice posted nothing, and draining only runs work that was already queued, as the old pairs did. Here I call `EXPECT_TRUE(s.chooseInMenu(...))` directly and drop the lambda. That loses the `<< title` context on failure. Since each call names its entry in the expression, the failure output probably still identifies it well enough. The `see` lambda stays as it is.

One call site must not drain. Near the end, background running is switched off and a first "Check for Updates…" is chosen with a bare `s.item().choose`. A second one follows while the first is still running. The first call has to stay undrained, or the overlap the test wants would disappear. Only the second call moves to the helper. The session's recorded output should not change. The tests that compare `seen` against expected lines and the delegate's relaunch and terminate counts should pass unchanged, which shows the helper behaves exactly like the old pairs.